The file dialogs mishandle names typed without an extension. If I type "mixed" and only "mixed.Net" exists, opening looks for "mixed.NET" and fails on a case-sensitive file system. If a file named "bare" exists next to "bare.net", opening "bare" should give me "bare", the name I typed. Saving under a typed name should find the existing file whatever case its extension is in and offer to replace it, not create a second file that differs only in case. Also, when the save dialog asks whether to create a missing file, Enter should answer Yes, because creating it is what I asked for.

At present TFileDialog::Execute passes the picked path through WithDefaultExt. That function adds a dot and FDefaultExt exactly as given, which here is "NET", and never looks at the disk. On a case-sensitive file system, typing "lower" therefore gives "lower.NET". In an open dialog with ofFileMustExist that file does not exist, even though "lower.net" does. In a save dialog it gives a new file beside the real one. I plan a resolver that tries the extension as given, then in lower case, then in upper case. If none of those is a file, it scans the folder for an entry with the same base name whose extension matches case-insensitively, and it keeps that entry's own spelling. For Open only, a file whose name is exactly what was typed wins first. For Save, the extended name still wins, so "bare" resolves to "bare.net" and the overwrite prompt appears. When WithDefaultExt leaves the path unchanged, for example because the user already typed an extension, I return the path as it is.

I am not doing case-insensitive matching everywhere, because that would also rewrite names the user spelled out in full. Only the appended extension is in doubt. The folder scan includes hidden and system entries, so dotfiles count. I compare lengths first so that a longer name with a matching prefix cannot match.

Separately, Acceptable's create prompt moves from YesNo to YesNoDefaultYes. The fake message boxes probably need to record which prompts were default-yes. The save test should assert that exactly one default-yes prompt was shown and that it is the create question. A new test should cover opening "lower", "mixed", "bare" and "lower.net". It should check that no message box appears, then that saving "bare" returns "bare.net" and shows a single "already exists" prompt.